The factor between Mbps and kbps (1024) is written out again in several places: the device editor, the uplink check, the uplink settings and the command line. The unit names a script reads are also private to the command line. Every place that converts a rate should use one shared value, so the units cannot drift apart between the window, reports and scripts.

In this editor, onCodeParameterChanged turns the bandwidth into kbps. A custom figure from customBandEdit is used if customBandCheckbox_2 is checked. Otherwise the figure comes from m_configStore->getConnectionBandwidth for the chosen link and band. Either value is multiplied by a file-local kKbpsPerMbps of 1024.0. The uplink check has its own kUnitStep of 1024.0, UplinkSettings::kbps multiplies by a bare 1024.0, and the command line has its own copy too. I am moving this factor onto BandwidthTotal as a public static constexpr, since that class already owns the units and the shown-figure limit. The alternative is a separate constants header for one number, and I don't think that is worth it. With the factor on the class, the local constant here goes and both branches multiply by BandwidthTotal::kKbpsPerMbps. The value stays 1024.0, so what this editor computes does not change.

The same work reaches further. unitName moves from the command line onto BandwidthTotal. The page's shownTotal becomes windowText, so only the window's field prefixes "≥ " once a total passes 999.9 Gbps, and text() gives the true figure. The tests should pin this down: text() gives the true figure for huge sums, windowText() marks those past the field, and an infinite load reads 0.0.